Fetching a new copy of the update program is fragile. The old updater is deleted before the download starts, so a dropped connection or a server error leaves the installation with no updater at all. Whatever arrives is also installed without any check that it is the vendor's release. The new updater should be installed only once the update list's record for it confirms its checksum and the vendor's signature. Until then, the old updater must stay in place, and the operator should be told why a fetched copy was refused.

Today DownloadUpdaterProgram makes the existing updater writable, shows the transfer window, and deletes it at once. It then configures the connection with the update login, implicit FTPS on 990 and a 120 timeout, and fetches "/" plus the lower-case name straight into the program folder under the upper-case name. Every exception is swallowed, and the operator only ever sees "Please attempt the update again." The removal happens before anything is known about the download. That is why a failed fetch leaves nothing behind, and why an unvetted file becomes the updater.

I want to fetch the update list first, into the name FindNoCase finds in the program folder. Then I hand the rest to a shared release check, FetchRelease. It takes the list, the record name (the upper-case updater name), the destination, ReleaseKey, and a callback that does the actual GetFile. That keeps the checksum-and-signature logic in one place, next to the fetch path the program update uses now. I won't duplicate hashing here. The list name presumably comes from a shared header now, hence including UpdateFile.h. The helper returns a refusal text. I show that before the closing message and leave the old file untouched. A missing updater should end up under its upper-case name, and an accepted file has to be runnable.

Tests can't reach the real server or sign with the vendor key. So the protocol and key become members, UpdateProtocol and ReleaseKey, defaulting to implicit FTPS and VendorReleaseKey. Tests then use plain FTP, their own signer, and a short timeout. Tests should pin down several things. A correctly signed updater replaces the read-only old one and is executable. The program folder then holds only the updater and the list. A missing updater is installed under the upper-case name. Bad checksums or signatures keep the old bytes and show the refusal, then the try-again message. The transfer window is shown once and closed once.